Reading a long recording to draw its loudness strip takes a while, and nothing appears until the whole file has been read. The strip should fill in as the file is read, from the first finished column on, with updates a few times a second. The caller should also be able to stop the reading early, for example when the strip is closed or another file is chosen.

Today LoudnessOutline opens the file with libsndfile and reads it in blocks of 8192 frames. Each frame raises the loudest value of the column it falls in, capped at 1. Only once every frame is read does it close the file and return the outline, so a caller cannot show partial results or cancel. I'll add an optional callback parameter with an empty default, so existing callers keep working. It gets the outline so far and the number of whole columns: done * columns / frames, or all columns once every frame is read. The column being read is not counted, because it may still grow. The callback returns false to stop the loop, and the partial outline is then returned. The signature change also has to go through the SoundModule interface, its implementation and the forwarding wrapper.

To keep UI updates cheap, I tell the caller at once for the first whole column, then only after at least 100 ms measured with QElapsedTimer. I never tell it for the full outline, because the return value already is that. A test should check that no call arrives with columnsDone equal to columns, that the count only rises, and that returning false gives back a partial outline.